The packet-rule compiler mishandles two cases. First, a leading bypass rule seems to reach the micro packet filter even when it is limited by a context, a program list, a user list, or a single ICMP type or code. The micro tables check none of these, so the bypass would apply too widely. Second, one document rule that lets one agent port through removes the forced allow rules for every agent port. A rule that guest mode leaves out of the blob still counts as coverage. Each agent port should keep its allow rule unless a rule that stays actually covers it.

Today coverage of the agent and manager ports is a single bool each, `covered_agent` and `covered_manager`. `CoveredPortTest` sets it from `RuleFilters3bPortList`. That function walks the comma-separated port setting and returns 1 as soon as any listed port falls inside the rule's destination ranges, honouring `SIDE_PORTNOT`. It only does this for a priority 4 rule with action 2 or 4 on TCP without `PF_PROTONOT`. `AddAllowRules` then skips the allow rules for the whole list once the flag is set. With agent ports "4118,4119", a rule opening only 4118 also drops the allow rule for 4119. Worse, `CoveredPortTest` runs even when `rule_discard` is set in guest mode. A rule that never reaches the blob can then take away the agent port's allow rule and leave nothing letting that port through.

I plan to turn the two flags into sets of port numbers. `RuleFilters3bPortList` will add each port it covers to the set. `AddAllowRules` will emit the allow rule and its `MIRROR_SWAP_INVERT` mirror for every listed port not in the set. `CoveredPortTest` will return early for a discarded rule. The port-list parser is duplicated: one lambda in `AddAllowRules` and a copy inside `RuleFilters3bPortList`. I'll pull both into one `EachListedPort` helper taking the error message. That keeps "error in agent port list" and "error in woxm port list" apart without a third copy. There is a fallback when neither apptypes nor pktrules remain: the micro tables are opened to all protocols and TCP ports. It falls out naturally if a guest drops the only rule, and the set stays empty then.

For the micro tables, a leading bypass rule is moved there only on protocol and port. I want a single place, a static `BypassLimit`, that names the limit keeping a rule out: a context, a program list, a local or remote user list, or one ICMP type or code. The compiler then prints "note: bypass rule N stays in the packet rules: it is limited to …". An ICMP rule with no Flags element still stores type 0 code 0, so it must count as limited. Only `anyFlags` lets ICMP go into the micro table as an ip bypass. Rules limited by a source address or a schedule are probably already kept out, and they should still produce no note at all.

In this test file I'll add a `PacketDoc` helper wrapping settings, top-level elements and engine rules. `MicroBits` will decode every set bit of `micro1` and `micro2` per entry into "direction/entry kind number" strings. The bit offsets assume protocols first, then 65536 TCP ports, then UDP. `Rules` will view the compiled packet rule array.

The bypass test is table driven. Each row checks the note text, or the absence of "bypass rule 5 ", and the exact micro bits: "0/0 tcp 3389" for the plain rule, "0/0 proto 1" for any-type ICMP, none otherwise. It also checks that rule 5 still appears exactly once in the packet rules, so its limits are still enforced. A second, unlimited allow rule keeps the rule set non-empty.

The agent port test counts allow rules with id 0 and TCP action 2. Flags 0x4508 are read on the destination port and 0x4108 on the source port of the mirror, with ports looked up through `v112`. It covers normal and guest mode, with one and two agent ports, and with context and plain rules. It pins that a kept rule on 4118 leaves 4119 with both its rules. It also pins that a guest-dropped context rule restores 4118's pair. A final case, with the dropped rule as the guest's only one, asserts one micro entry whose 32 protocol bytes and 8192 TCP bytes are all 0xFF in both directions. It has to create the guest lock's parent directory first.